The time column of the finished-uploads list formats times in its own way, so it can differ from what the link exports write. In some locales the long time format wraps the time zone in brackets or puts a comma before it. Removing the zone then leaves "( )", "[ ]" or a trailing comma in the text. The list should show the same text as the exports, and neither should leave any of that behind.

Today UploadTimeText(double) in this file builds its own time format. LongTimeFormatWithoutZone runs a regex that turns each run of 't' and its surrounding blanks into one space, then trims. It ignores quoted literals. It also keeps whatever framed the zone, so "H:mm:ss (t)" becomes "H:mm:ss ( )" and a ", t" ending leaves its comma. The link exports already have UploadTimeText(EndTime, locale) in FinishedLinks, with their own LongTimeFormat that does respect quotes. Two formatters will keep drifting apart, so I drop the local one and make the list call the shared function with QLocale::system(). For the same reason, FinishedShownName uses the shared ShownName instead of calling ExtractFileName itself. I still need to check that the shared function keeps this code's rule of leaving out the time at midnight. Its existing test already pins an invalid time to an empty string.

The real fix goes into the shared LongTimeFormat. It collapses a run of 't' and drops a '(' or '[' just before the zone together with its matching closer. Then it trims spaces and commas at both ends. Quoted text stays untouched. A test should check the exact result for locales such as en_US, ca_ES, nds_DE, zh_TW, be_BY, sq_AL and my_MM. It should also sweep every locale Qt knows and assert that no empty brackets remain and that no text ends in a comma or space.